Running clang-format over this board definition collapses the hand-aligned columns in the `rows` table. The padding that lines each caption and address up by page, column and row is lost. We want the formatter to leave that table exactly as written, so the layout stays readable and reviewable.

The `rows` array in this file is a table of `BoardRow` entries. Each holds a page, column and row number, a caption and an address string such as "FEkPluginNativeJY/kPlgNtvJYMode". Extra spaces after each caption keep the address strings in one column. A comment above the table already names the fields. When clang-format runs, it probably packs or re-wraps these initializers and strips the alignment padding, so the table turns into noise and each format pass produces churn. The simplest fix is to put a clang-format off marker just before the `rows` declaration and an on marker right after the closing brace. That fences off only the table, and the `board` design struct after it and the rest of the file still get normal formatting.

Changing the global style settings would be heavier. It would affect every file and still might not keep this column padding. I keep the field-description comment outside the fenced region, since formatting can't harm it. Other board files probably have the same kind of table and may need the same markers, which is worth checking. Nothing here changes behaviour, so there is nothing to unit test. The check is that running clang-format on the file leaves the table's bytes unchanged.